The battle screen's size for its path and step tables has a generic name that reads as if it covered every path in the game. The kingdom map is growing its own path and walk code in the same namespace, so that name could clash or be taken for the map's limit. I want the battle limit clearly named as the battle's own. Table sizes and battle behaviour must stay exactly as they are.

Right now kPathPoints is 10 and sizes six tables in BattleScreen. Three belong to the player's path planning: pathPointOn, pathX and pathY. The other three belong to the computer side's steps: stepX, stepY and stepPending. Two places also use it as a clamp. PlanPath only advances pathLength while it is below kPathPoints - 1. ComputerSide::PlanMove caps stepCount with std::min(stepCount + 1, kPathPoints - 1). So both counters stop at 9 and never index past the table.

The map side is being split into its own files. Those files have their own walking, paths and route points, so a bare "path points" name in the shared namespace is easy to misread and could collide. I could wrap the constant in a nested namespace or make it a static member of BattleScreen. But the free function PlanPath and ComputerSide::PlanMove use it as well, so qualifying it everywhere only adds noise. A plain rename to a battle-prefixed name is the smallest change and keeps the constant next to its siblings kPlanSteps and kEnemyTargets.

The value stays 10 and both clamps keep the "minus one" form, so nothing changes at runtime. Every use has to move to the new name, and I still need to search the project for any remaining reference to the old one. A test should check that the battle tables still hold 10 entries. It should also check that a long path leaves pathLength at 9, and that repeated computer steps leave stepCount at 9.